The tag file window has no way to bring in a Zepf interface-builder (.CIN) file, so dialog tags have to be built by hand. I'd like a menu command in the tag file window that asks for a .CIN file and turns each view it contains into a dialog tag in the open file. Views it cannot convert should be skipped, and the user should get one warning naming each skipped view and why. A file that isn't a valid .CIN should give an "Import .CIN File" error and leave the tag file untouched. Cancelling the file dialog should do nothing.

Today TTagFileForm handles CreateTag, Revert, DropFiles and the other file-level commands through DoStatus and DoMenu, but nothing reads .CIN files. The conversion itself belongs in the dialog maker, which builds dialog tags from a path into a tag file and returns a report. So the form only needs a thin ImportCin handler. It asks for a file with an XGFileRequest filtered to *.CIN and returns early on an empty path. It calls make_dialog_tags. If the report failed, it throws XGError with "Import .CIN File" as context so the usual error alert appears. Otherwise it updates the title and refreshes the tree. Last, it gathers every skipped item into a single warning instead of one alert per view. I keep this off the drop path because importing creates new tags rather than copying existing ones, and an explicit menu choice makes that clear. The command also has to be declared in the header, enabled in DoStatus next to kCommandCreateTag, and routed in DoMenu.

The risky case is a file that fails halfway. The form only throws after make_dialog_tags has returned, so leaving no partial tags behind depends on the maker. I need to check that it fails before it adds anything. The test should make sure of this. After a failed import the existing dialog tag keeps its size, and there is still only one tag in its group.

The test builds .CIN bytes with new helpers. The file has one good view, "Main Menu" with a push button, and one view whose control class is unknown. A second file holds junk bytes. The test checks that a dialog tag named "Main Menu" appears with a Dialogs row in the tree. It checks that exactly one alert is shown, that it is a warning, and that it names the unknown class. It checks that the junk file raises an error mentioning "Import .CIN File" and changes nothing. Finally, a cancelled dialog must leave the file's bytes unchanged.